The AES test code declares its round-key arrays without initializing them before handing them to the key-setup routines. Static analyzers and strict compiler warnings flag these as possibly uninitialized reads. The tests should build and analyze cleanly, and their results should be deterministic.

In `run_library` and in the `Fips197.AppendixA1KeyExpansionAllWords` test, a `std::array<std::uint32_t, aes_128_round_key_words>` named `round_keys` is default-initialized. Its words therefore hold indeterminate values until `rijndaelKeySetupEnc` or `rijndaelKeySetupDec` writes them. If the setup routine ever fills fewer words than the array holds, the key-expansion test would be reading garbage. That test loops over every index up to `round_keys.size()` and compares each word to a "W" entry in the vector file. The same declaration pattern appears in the ECB Monte Carlo helper `ecb_inner_loop` in another test file, so I'll fix that one too.

The simplest fix is value-initialization with `{}`, which zeroes every word. Any word the setup routine doesn't write then reads as a known value instead of indeterminate memory. I could instead fill the array explicitly, but the braces are enough and keep each declaration to one line. Runtime cost is negligible. The existing vector comparisons already pin down the behavior. I'll probably search for other round-key arrays declared the same way.